When I delete, archive or otherwise remove a message, its row disappears at once. But a sync that runs during the undo window, or before the server confirms the removal, can store the message again, so it pops back into the list. Messages whose removal is still in flight should stay out of the cache until the server answers or the user undoes. If the server operation fails, a resync should bring them back.

Right now MailActions::_remove deletes the cached row and waits to commit, while MailSync::_store writes whatever UIDs the server listing hands it. It checks only _requireKnown on the account. Any pass in that window, whether a folder sync, an older-page load, a search or a preview refresh, still sees the message on the server and re-inserts it. I'll give MailSync a way to consult a shared registry of pending removals and filter at two points: the UID list on entry to _store, and the fetched records just before upsertMessages, because a removal can begin while a chunk is in flight. Filtering in _store covers every caller, so I don't have to patch each caller. The registry is made on the first removal. Until then, _pendingRemovals returns null and sync skips the check. provideMailSync registers it too, alongside SyncStatusController and MailSync. The header needs a forward declaration and <memory>.

On the actions side, the hold is taken before the row is deleted. It is released on undo before the row is restored, and released once the server answers, ahead of any failure resync. That resync should also wait for a pass that is already running, which may have read the folder earlier. Tests should cover three things: a sync during the undo window doesn't resurrect the row, a removal that starts mid-fetch is still excluded, and a failed commit restores the row.